When a command-line projection is written to a file whose points are of format 6 to 10, or whose header has the "coordinate system as text" bit of the global encoding set, the output carries the coordinate system twice: as GeoKeys and as well-known text beside them. The two must name one system, and the text should look the way such texts usually do. Today converted values print with long tails (52 grads come out as 46.800000000000004 degrees instead of 46.8), and built-in names may carry trailing blanks into the quotes. Also, a pre-1.4 header that happens to have that bit set is still treated as asking for text, though older versions define no such bit. Only LAS 1.4 headers should count it. Outputs that ask for no text should keep the keys alone, with the bit clear. This needs a test that reads the keys and the text back and checks that they agree.

Right now `output_needs_wkt` returns true for point formats 6 and above, or whenever `global_encoding & kWktBit` is set. The bit is a LAS 1.4 thing. A 1.2 header with bit 4 set says nothing meaningful, yet it would still pull in a text record. So I want the bit honoured only when `version_minor >= 4`. Format 6 and above keeps needing text regardless, since those formats have no other way to say it.

The text writer's `number` tries `%.15g` and falls back to `%.17g` when the short form does not read back as the same double. That exact round trip is what makes converted values ugly. EPSG 27572 has its latitude of origin as 52 grads, and 52 × 0.9 in binary is not exactly 46.8, so the fallback prints 46.800000000000004. The Paris meridian, stored in grads or sexagesimal form, has the same problem, and so do false eastings converted from feet. Fifteen significant digits is what texts from the EPSG tables usually carry, and it is enough for any coordinate parameter. So I will drop the 17-digit fallback, and `<cstdlib>` goes with it. The cost is that the text is no longer bit-exact against the keys, so any comparison has to allow a tolerance rather than demand equality of doubles.

`quoted` copies names character by character. Some built-in names are probably padded with blanks. A vertical system name would then end up inside its quotes as "NAVD88 height (ftUS) " with a trailing space, and a reader matching names would see a different string. I will trim trailing spaces before escaping. A name that is all blanks becomes empty, hence the `npos` case. The bracket and quote substitutions stay as they are. The other edits in that file, and the regrouping of `kHotineSlots`, are only line wrapping.

The test should run the program over a small flat scene and then read both representations back with our own projector. It sets one `LASgeoProjector` from the GeoKeys and doubles via `set_projection_from_geo_keys`, and another from the text via `set_projection_from_ogc_wkt`. Then `expect_same_system` checks that the two agree. The cases should cover the awkward ones:
- 27572, with its grads and a non-Greenwich prime meridian, where I check for the literal 2.33722917 and 46.8. Its stderr also carries the existing warning that Lambert 1SP ignores the scale factor 0.99987742, so the test has to expect that text exactly.
- 2056, for Hotine with the azimuth at the centre.
- 2264, in US survey feet, checking the unit and axis text.
- A state plane with a vertical code, to get a compound system with a clean VERT_CS name.
- A transverse Mercator built from parameters, in feet, so the text comes from parameters rather than tables.
- UTM on format 1 with the bit set on a 1.4 header, which must produce text.

The negative cases must assert no 2112 record and the bit clear. These are format 1 on 1.4 without the bit, and a 1.2 file without it. The file-level checks test the bit in the output header and look for the expected fragments in the text record.

I also need to silence stderr while parsing the keys and text back, because the projector may warn there. That is a capture around just those calls. Otherwise the empty-`err` expectation on the program run remains strict.